Some configuration tests no longer earn their place: the XML test that checks child parameters are written and hidden or filtered ones left out, and the XML test that reading replaces run-time parameters and fills static ones. The same trimming applies to a few tests in the neighbouring configuration, parameter and config-file suites. The table-driven refusal test also declares a one-off struct just to hold a document and its expected message. I want these tests gone, the case tables written more compactly, and each file's header comment to describe only what is still tested.

Right now the XML test file does three things: it checks the exact written layout, it checks round trips, and it checks what the reader does with documents. Two tests go further than that. IncludesChildrenAndLeavesOutWhatIsExcluded builds a parent with a child configuration, an underscore-prefixed "_Hidden" string and a nested S64. It then checks that the nested value is written, that "_Hidden" appears only when the second argument to xmlOf is true, and that a filter rejecting advanced parameters drops "Nested". ReplacesRunTimeParametersAndFillsStaticOnesOfTheSameClass checks that fromXml discards a parameter added at run time ("Stale"). It also checks that fromXml creates "Fresh" with priority 10 mapped to PreferencePriority, and that fromXml matches an upper-case INT element named "width" to the static "Width", taking the value but keeping the original description.

These are the tests I am dropping, along with similar ones in the other suites: the typed-getter death test, the run-time parameter ownership test, change-log silencing, listener counting, clone, description key, the one-description death test and the missing-file logging test. Whether each behaviour is still covered somewhere else probably deserves a look before I finish. The task is to remove them, not to move them. Because the "what is left out" case disappears, the header comment's mention of it goes too, so the file describes only layout, round trips and refusals. The config-file suite's header loses "what is logged" for the same reason.

The refusal test keeps its meaning but loses its local Case struct. A two-field aggregate whose only job is to be iterated over is noise. A std::pair of std::string and const char*, unpacked with a structured binding in the range-for, says the same thing in one line. For two fields I prefer a pair to a tuple, so this file needs <utility>. The other files use std::tuple, with three fields in the config-file suite and two in the configuration suite, and each of them adds <tuple>. I keep the same pattern everywhere so the suites read alike.

I name the bindings text and message on purpose. The old struct had a member called document, and document is also the helper that builds each XML string. Binding a loop variable with that name would shadow the helper inside the loop, which is legal but confusing. I bind with const auto& because each element holds a std::string, so there is no reason to copy it. The initializer_list elements live for the whole loop, so the references stay valid. The comparison is still failureOf(config, text) against the expected const char*, streaming the text on failure, exactly as before.

Nothing outside the tests should change. The <cstring> include in the parameter suite is only needed by the clone test's strcpy, so it goes with that test. I should check that no remaining test in that file still uses it. In the XML file, PreferencePriority may now be used by fewer tests. If a using-declaration becomes unused it is harmless, but I will check for warnings.

As for what the tests pin down afterwards: the refusal test must still reject every listed document with its expected message. It must also still show that a failure partway through keeps what was read before ("Early" present) and adds nothing after it ("Late" absent). The remaining layout and round-trip tests stay as they are. The suites should build cleanly and pass with the same assertions they had, only fewer of them.